Today the editor shows every line as raw bytes, one byte per grid cell. Text in a multi-byte encoding such as UTF-8 therefore appears as scattered hex boxes instead of readable characters. Wide characters get no extra room, and the selection and caret highlights are measured in bytes, not in what is on screen. The editor should let the user pick an encoding and then show whole characters. A character should take as many cells as it needs, and a byte that cannot be decoded should still show as a hex box. Selection should line up with the characters shown.

LinePainter::paint currently takes a string_view of cell bytes starting at firstColumn, plus the line length and a parallel vector of CellRole. It assumes byte column and screen column are the same thing. The selection rectangle comes from clamping selection.first/last to the visible columns, and the line-break cell is placed at lineLength. drawAlone works on a single byte, looks up font_.drawing(byte), and draws one cell wide. None of this can express a character that spans several bytes or several cells.

I'll make paint take a decoded line, a VisibleLine of ShownCharacter entries. Each entry carries its byte offset, screen column, cell count, glyph, role, byte value and an invalid flag. The painter then stops decoding and only places things. Selection stays in byte terms: a character counts as selected when its byte lies in [first, last), and LineSelection's comment now says byte columns. A helper cellsOf turns a character into a rectangle of c.cells cell widths. The hex box drawing moves into drawHexBox, so invalid bytes and undrawable glyphs share it. A negative byte value means a multi-byte character with no glyph, and it gets an empty box. That is why drawHexBox takes an int. The painter also no longer needs core/markers.h.

Callers have to change with it. MessageEditor needs an encoding setter and signal, and has to use view_.Encoding() for copy and paste. cellRect must map offsets through ColumnOfOffset and give wide characters their full width. The syntax tests have to read roles from the characters. Tests should cover a wide character's cell span, an invalid byte drawn as a hex box, and a selection that starts part-way through a multi-byte character.